Rendering tests write their debug images to several different places. Some use a fixed temp folder, some a temp folder that an environment variable can override, and some a folder beside the test binary. Runs overwrite each other's pictures, and nobody knows where to look for them. Every test should write its images to one shared per-run output folder.

In this pie chart test, the sheet is saved by hand. The code builds a "zeph-anim" path under QDir::temp(), creates it with mkpath, and then expects sheet.save to succeed. Other tests copy the same few lines, using "zeph-anim" too, or "zeph-render" with the ZEPH_RENDER_DIR variable, or applicationDirPath()/rendered. Because each test picks its own folder this way, the output ends up spread around, and a later run overwrites what an earlier run left. The fix is to route every test through the shared support header, tests/support/TestOutput.h. Its saveTestImage returns the path it wrote, so a failure shows up as an empty string. Its testOutputPath and testOutputDir cover the code that needs only a path, such as driver.saveScreenshot and the table tests' renderedDir.

Here I include the header and replace the three lines with a single call. I keep the check, so the test still fails if saving fails, by expecting that the returned path is not empty. The QDir include can probably go away now, but I still need to check whether the file uses it elsewhere. The pixel checks stay the same. What the test pins down is that saving the sheet returns a non-empty path.